Both the logo picker and the source-file probe each run their own copy of the same "do slow work on a thread while the window stays responsive" loop. They differ in small ways, and each keeps its own 500 ms wait constant. I want one shared way to do this, so both callers behave the same and no future caller has to copy the pattern.

Today, PublishPart::PickLogo and TaskEditor::ProbeRequest each start a std::thread. The thread posts a queued lambda back to the window, and that lambda sets a flag and calls WakeWorkerWait. The caller loops on WaitForWorkerUpdate with its own 500 ms constant and then joins the thread. In ProbeRequest the queued lambda also runs HandleProbeOutcome and clears probeBusy. I'll add a helper next to WaitForWorkerUpdate that runs a callable on a worker, sets an atomic done flag, queues a wake on qApp, and loops until done. Because the flag is atomic and set before the wake, a lost wake only costs up to 500 ms of waiting.

The callers then capture their result by reference, and handle it on the window thread after the helper returns. So HandleProbeOutcome and the probeBusy reset move out of the queued lambda into ordinary code. The comment at the top of the probe file needs rewording to match, and the local constants and thread includes can go.

The catch is that events keep running during the wait. Whatever the work touches must not be touched by any window event, and the header comment should say so. A test should check that ProbeRequest still handles the outcome and clears probeBusy, and that the logo refusal text comes through.